The unit tests for the benchmark harness are filed under suite names that are too generic to tell apart: Workload, Report and Options. When these tests run with the rest of the project's tests, it is hard to tell a harness failure from an editor one. Filtering by suite name, such as Options.*, can also pick up unrelated tests, and two suites with the same name could clash. The harness tests should sit under suite names that clearly mark them as benchmark tests, so they can be selected, excluded or read at a glance. Test behaviour stays the same.

The file tests three parts of the benchmark harness. The workload generator covers GenerateSceneText, GenerateWorkload, FindWorkload and Measure. The report formatting covers Median, MarkdownTable and the SampleReport helper. Option parsing covers ParseOptions against a list of built editors, kBuilt, which names "zantrix", "plain" and "scintilla". These tests are grouped under the suites Workload, Report and Options. The names say what each suite covers inside the harness, but nothing ties them to the harness. In a test listing or a failure summary, "Options.RefusesWhatCannotRun" could just as well be about the editor's own settings.

The trouble is the namespace GoogleTest puts suite names in. It is flat across everything linked into one binary, and report tools and CI filters also see suite names without context. A suite called Options or Report is quite likely to exist, or to be added later, somewhere else in the project. If two files define the same suite and test pair, the generated test classes collide. If they share only the suite name, a filter like --gtest_filter=Options.* quietly runs both groups. Either way the harness tests cannot be addressed on their own. I have not checked whether a clash already exists, so I treat this as a naming fix rather than a repair of a known failure.

I am giving every suite in this file a common Bench prefix: BenchWorkload, BenchReport and BenchOptions. That keeps the current split by area, and a single Bench*.* filter selects all harness tests. I considered other options. Putting the tests in a C++ namespace would not help, because GoogleTest reports and filters by suite name, not by namespace. Merging everything into one Bench suite would lose the grouping that makes failures easy to locate. A prefix is the smallest change that fixes both problems.

Only the first argument of each TEST macro changes. The test names stay the same. The helpers ExpectCrLfLines, SampleReport and the kBuilt constant are not test suites, so they keep their names. So do the assertions, the sizes passed to the generators and helpers (1000000, 10000000, "100M", "10M"), and the expected markdown fragments. Every TEST in this file has to be renamed, including ones whose headers I haven't yet gone through. A half-renamed file would leave a stray Workload or Options suite and defeat the point.

Outside this file, I still need to search for anything that names these suites as strings. Build scripts, CTest registrations via gtest_discover_tests, or CI filters may spell out Workload.*, Report.* or Options.*. Any of them would need the new names, or they would match nothing and skip the harness tests without any error. Docs or contributor notes that say how to run just the benchmark tests may also mention the old names.

No new test is needed, because the change is to test identity and not behaviour. To check it, I would list the tests with --gtest_list_tests. The output should show only BenchWorkload, BenchReport and BenchOptions from this file, with the same test names and count as before, and a Bench*.* filter should select exactly these tests. Every assertion should pass unchanged, since no logic moves.